On a narrow diagnostics panel, the time axis of the energy-drift plot gets long tick labels such as "1.07e+06" when a run is very long or very short, and they run into each other. The labels should stay short and distinct, the scale named in the axis title, and fit side by side.

Right now the plot puts each sample at its raw time, so the time axis formats values like 1.07e6 or 3.2e-7 into wide labels that collide in a 320-pixel view. I want the axis to count in a power of a thousand of the scene's time unit, left at 0 for times from 0.01 up to below 10000. It should be chosen from the larger magnitude of the first and last times, and it falls back to 0 for zero or non-finite values. The header gets a free TimeAxisExponent function, so a test can call it, plus a TimeExponent member. The sample-to-point code needs to take a time scale.

The title has to name that scale, so the plot exposes its QValueAxis through HorizontalAxis() instead of the TimeAxisTitle() string. Callers then read titleText(), ticks, font and range directly. A test should cover runs of 0–1.28e6, 1.07e6–1.28e6, 0–3.2e-7, 0–75 and 0–6.3e10. For each, it checks that the labels differ from one another and that their total width fits the plot.